When the settings file's folder cannot be created, or something other than a folder sits at that name, storing the user location reports only the folder. Every other refusal names the settings file. This error should name the file too, so users know which settings failed and why.

Right now `makeFolder` builds its own message starting with the folder path, such as "folder: cannot be made: …" or "folder: is not a folder". `storeUserLocation` passes that `Status` back unchanged. Its other refusals go through `refused`, which probably puts the settings file's name in front. So this one error is the only one that does not say which file was being written.

I want to wrap the folder failure in `refused(made.error())` rather than duplicate the file prefix inside `makeFolder`. `makeFolder` does not know the file, and `refused` already sets the shared format. Its wording then has to read as a continuation after the file name: "its folder X cannot be made: …" and "its folder X is not a folder". I will add a comment on `makeFolder` saying this.

`made` can also hold a failure from the step before the `makeFolder` call. Wrapping that one too needs a check that its text reads well after the file name. Tests should pin the full message for both cases: a missing parent where mkdir fails, and a plain file at the folder's name.